Several UI test files each define their own identical helper, U, which turns UTF-8 text into a QString. A WhenShown modal-dialog helper also sits inside a single test file. These should live in one shared place so the copies stop drifting and every test can use them.

This test file has its own inline U(const char*) that just returns QString::fromUtf8(text). The same one-liner appears, each time in an anonymous namespace, in several other UI test files. One of them also carries a WhenShown template, which polls QApplication::activeModalWidget on a 10 ms QTimer and gives up after a 5000 ms deadline. Keeping copies per file invites drift and makes reuse awkward. I'll move U into a shared support header, support/QtText.h, include it next to support/QtApp.h, and delete the local definition. WhenShown moves to support/ModalDialogs.h.

The main thing to watch is name lookup. Once the local copy is gone, U must resolve from the header at namespace scope so call sites like U(c.resource) still compile unchanged. Its behaviour must stay exactly fromUtf8, since the Japanese filter strings depend on that. Every file that loses its copy needs the include added. The existing tests that compare U(...) results are what pin the behaviour down.